Long-running camera viewers keep statistics counters, for interval timing and for frames, in 32-bit ints. At 25 pictures a second such a counter overflows after about 2.7 years of uptime and reports garbage. The counters should stay correct for the life of the process.

This class records intervals through record(). It keeps count and late as int and exposes them through intervals() and lateIntervals(). Its duration fields, shortest, longest and total, are already qint64. meanUs() divides total by count. A timer that ticks as often as a frame stream wraps a 32-bit count in a few years, and then the mean and the late count come out wrong. The same is true of the frame counters in camData. I am widening count and late to qint64, and the accessors' return types with them, so callers don't silently truncate. It is simpler than resetting on a schedule, and the durations are already qint64. meanUs() still works unchanged, because the division is done in double.

Callers need to follow. The place that caches a frame count for comparison, fedCount, should become qint64 so it doesn't truncate. Any printf-style trace has to switch to %lld with a qlonglong cast. rateSum accumulates in double before converting, and the prevExtracted/prevDisplayed deltas must be widened too. Other users of intervals() and lateIntervals() that store into an int still need a look. A test should set a counter above INT_MAX and check that the accessors return it exactly and that meanUs() stays finite and sensible.